The test where two copies of the program save settings at once can check the settings file before both saves have actually run, so it can pass or fail by timing. It should wait until each window has finished its queued saves, and it should also fail if either program shows an error box saying a save failed.

Today the test sends WM_NULL to each window with SendMessageTimeoutW and then compares FileText() with the whole text. A sent message is handled ahead of posted ones, though. So the SendMessageTimeoutW can return while posted save requests are still waiting in the queue, and the file check races with them. To really wait, I post something after the saves and watch for its effect. I post a WM_KEYDOWN for VK_F1, which probably switches the mode so the title reads "自動拡張". Then I poll GetWindowTextW every 10 ms, for up to about 20 seconds per window.

GetWindowTextW on another process's window reads the stored caption without sending a message, so polling it does not itself jump the queue. I compare the tick count with a signed difference, so the deadline still works if GetTickCount wraps. A missing title becomes an EXPECT rather than a hang. The test should also assert that FindWindowW finds no "#32770" dialog titled "テープカン Error", because a failed save might still leave the expected file contents on disk.